The options screen won't let Escape be bound to an action, because Escape quits the game. But a config.ini line such as "Frappe=Escape" is still accepted when controls are read. Hand-editing the file should be held to the same rule. The game should refuse the key, say why, and keep the current binding. The file verifier should report each such line as an error.

Today the reading of [CONTROLES] resolves a key name with toucheNommee and only rejects names that give SDLK_UNKNOWN. "Escape" and "escape" both resolve, so they are accepted. Only Controles::changeTouche refuses SDLK_ESCAPE, giving the reason "Touche réservée : escape quitte le jeu". The verifier's configuration check also flags unknown names only. It also keeps its own copy of the VIDEO and CONTROLES key tables, separate from the game's defaults. The two can drift apart. I want one admission rule. I'll pull the check out of changeTouche into a free toucheAdmise that returns whether the key is admitted and writes the refusal reason through its refus pointer. The config reader will call it, and so will the verifier. I'll also move key names, defaults and bounds into one shared schema that the reader, the verifier and the data generator all use. That beats adding a second escape check beside the first, because the next reserved key would then need three edits.

The test should fix the exact stderr text: the key quoted as the user wrote it, the reason in parentheses, and the binding kept (space, then p). It should run on two actions with different casing, so name lookup is shown to be case-insensitive. It must check that the defaults survive. Then it runs CVerificateur::verifieConfiguration on the same file and expects exactly two errors. The [VIDEO] section holds a valid VSync=1, so any other error would probably come from the shared tables being wrong.